In a top-level window, pressing Enter on a focused button does nothing today: Enter and Esc only arrive as IDOK or IDCANCEL and are swallowed. Enter should press the focused button, the way Space already does, while Esc still closes nothing. Tab and Shift+Tab should move focus through the controls in layout order.

Right now the WM_COMMAND case in TopWindow::WindowProc returns 0 for everything. The dialog manager turns Enter into IDOK, so a focused button never sees it and the keypress is simply lost. I want IDOK with a zero lParam, which is the keyboard-generated form and not one sent by a control, to find the focused window. If that window is a child of this one and CtrlFromHWND says it is a Button, I send it BM_CLICK. That goes through the button's own click path, the same one Space uses, instead of calling its action directly. IDCANCEL stays a no-op, so Esc closes nothing.

Tab navigation comes to us as WM_NEXTDLGCTL. When the LOWORD of lParam is set, wParam is the target window. Otherwise GetNextDlgTabItem picks the next or previous item, with wParam nonzero meaning backwards. After setting focus, an Edit target gets its text selected with EM_SETSEL, as standard dialogs do. The test should check that Enter and Space each press the first focused button once, that Esc leaves the window open, and that the second button is untouched.